TitleRecord has two ways to convert between a record and a plain list of 22 strings: one builds a title from a list, the other turns a title back into a list. Only the tests use them, to build fixtures and to compare records. Production code reads titles from the encoded file fields and edits them one field at a time. These list helpers make the record's public API larger than the application needs and pull QStringList into its header. The goal is to remove them from the record type and keep all existing tests passing with the same checks.

Today TitleRecord offers a constructor taking an array of QStringView plus a count, a static fromList that wraps it, and toList, which returns every fieldText in order. Production code reaches a record through fromEncoded and changes it with setField. The list forms serve the tests only. In this record-file test they build a title from a QStringList, compare the record's fields after setField, check records loaded from damaged or quote-bearing files, and feed appendTitle in the raw-quote writer test. Other test files use them too: the report page tests, a model test, and the title dialog tests. All of them need a replacement.

I am moving the conversion into the shared test fixture, next to titleFields. The titleOf helper starts from an empty TitleRecord and calls setField for each index below both the list size and FieldCount. That keeps fromList's behaviour: fields past the list end stay empty, and extra entries are ignored. This matters for writerNeverWritesRawQuote, which passes 22 strings, and for titleRecordFields, which passes exactly FieldCount. The fieldsOf helper reads fieldText for every index, just as toList did. Going through setField repeatedly is slower than the reserved bulk constructor, but that cost is irrelevant in tests. It also means the helpers use only the public API the application keeps. Once these are gone, the header can drop QStringList, and the fixture header has to include titlerecord.h itself.

In this file each call moves to the helpers. The assertions themselves do not change. The round trip in titleRecordFields still has to pin down that building a record from a list and reading it back gives the same list, including after one field is emptied and another is given non-ASCII text. The damaged-file and quoted-field checks should still compare every field of each loaded title against the expected list.